The comment that lists where the compiler mishandles co_await leaves out one case: a braced temporary awaiter that holds a std::shared_ptr, which frees the pointer too early. New awaiting code for actions and alerts should not walk into it. The list needs that case, with the safe form to use instead.

Today the comment names the places where co_await is miscompiled. One is braced initialisers that build a result (`Result{co_await Test(), {}}`). Another is an arm of ?: whose result is a class. It then says the compiler gets conditions, && and || right operands, and call arguments right. The list has no word on co_await applied to a braced temporary awaiter that holds a std::shared_ptr. That case frees the pointer before it should, so someone reading the list would take it to be fine. Work that moves waits for programs and e-mail onto the loop probably writes awaiters like that. So I add it as a third case, in the same form as the first: what breaks, then what to write instead. The fix is to name the awaiter before awaiting it (`Reaped reaped{shared}; co_await reaped;`). I change the full stop on the ?: entry to a semicolon so the list still reads as one sentence.

This is a comment only, but I should check that the new awaiting code uses named awaiters. A test of a shared_ptr-holding awaiter used through a named local would hold that form in place.